Keyboard shortcuts are unreliable. A window that has no menu bar of its own does not respond to the keys of the application's menu bar. Keys that type nothing, such as Home, End, F5 or Ctrl with a letter, never reach KeyDown. Menu keys should go to the menu before any control sees them, even when a text field would take the key for editing. Every other key, apart from a lone modifier press, should reach KeyDown.

Today the menu file only builds real menus. It walks the model with AddEntries and MakeAction into a QMenuBar, so a window whose model has no MenuBar gets no actions at all, and the application menu's shortcuts do nothing there. I want a walk that mirrors the menu tree. It skips separators, recurses into entries that have children, and makes an action for each leaf with a non-empty Shortcut. Each action is attached to the owner widget through addAction, so nothing is drawn, and the list of made actions is returned so the window view can remove them and deleteLater them on rebuild. Deletion has to be deferred because a menu command may be what triggered the rebuild.

The key handler also needs to ask whether a menu takes a key before a control does. I add a check that builds a QKeySequence from the event's modifiers and key and compares it with each enabled action's shortcut. I drop the KeypadModifier so keypad digits still match, and I skip actions with empty shortcuts. The window view can then check its own menu bar's actions and the hidden ones. Tests should check that Cmd+C goes to the menu while Ctrl+K, Home and F5 reach KeyDown, and that a lone Shift or Control logs nothing.